The USB API tests never check the no-match and null-input paths. Nothing confirms that opening by serial on an empty bus fails, that iterating without a callback fails, or that the match callback with a null device clears the record and leaves it empty. These edge cases should be pinned so regressions in them get caught.

The UsbApiTest suite covers finding interfaces by serial, but not the failures. I want to pin four of them. First, open(-1, -1, serial) on a bus with no devices returns -1. Second, iterateDevices(nullptr, nullptr) returns -1 even when a printer is attached. Third, device_match_cb called with a null device returns -1 and nulls the record's device pointer. To prove the callback actually clears it, I seed record.device with a non-null sentinel, the record's own address, and check it is nullptr afterwards. Last, none of these paths should send any request to the test bed.

The printer is added after the first init, so I exit and re-init the API. That way iterateDevices runs against a populated bus, and the null-callback rejection can't pass just because the bus is empty. The other support changes, the tied-child fork in the lock holder and collecting the /tmp trees before mounting, are separate harness fixes.